When the program ends unattended, the open boxes it answers are misreported. If recordings are being held, the box about them says what the program would try later, although no later comes: that offer goes to the output and the labbook, and the window's last try then tells a different outcome. Boxes are also told in whatever order the application lists its windows, so a box shown over a dialog can be told before the dialog it belongs to. What is told should match what happened, once, and read in the order a person would have read the boxes.

Today `UnattendedBoxes::answerOpenBoxes` walks `QApplication::topLevelWidgets()`, and for each visible `QDialog` it tells the box's title and text, then rejects it as Escape would. The constructor installs the event filter and diverts the program's own boxes through `boxgate`. Nothing here knows about held recordings. So if the retry box from `HeldRecordings` is open, its text, which offers what the program would try later, is logged and written to the labbook. The window's last try then says what really became of the recordings. The labbook ends up with an offer that was never acted on, plus the real outcome.

I want the ending to be told once, by that last try. I'll tell `HeldRecordings` at construction that the program ends, through `programEnds()`. While that holds, `showBox` stops offering the retry, and `giveUp` clears it. In `answerOpenBoxes`, when recordings are held, I'll close the retry box first with `closeRetryBox()` so it is not told as an open dialog. That should probably close it without telling its text, and I still need to check that. I prefer this to filtering the box's text out by content, which would be fragile.

For the order, top-level widget order is not stacking order. I'll gather the open dialogs, then sort them by how many windows each is shown over, counting parent widgets that are windows. A plain dialog then comes before a message box parented to it. I'll use `stable_sort` so dialogs at the same depth keep the order the application gives. All are collected before any is rejected, because rejecting one can end a loop, and its caller may open or close others while I'm still walking the list.

Two pieces are duplicated with `ProgramEnding`: the text a person would have read from a dialog, and noting a line in the labbook with a warning if that fails. I'll move them to shared helpers, `dialogText` and `noteInLabbook`, and use them here and in `ProgramEnding::endUnattended`. The `QLabel`, `QMessageBox` and `QPointer` includes then go. On the `HeldRecordings` side, `keepRecord` should not write an empty record to a disk that may refuse it when nothing was ever recorded. A failure to clear the record needs its own warning.

Tests should pin down three things. With a recording held and an unattended end, the output and labbook carry the outcome once and never the offer to try later. A message box opened over a dialog is told after the dialog. With nothing held, no record is written and nothing about it is said, even on a settings disk that refuses writes.